When the service stops (sysstop, reboot, power-off or quit) while a board configuration run is still going, the run keeps sending sentences to the board. It also keeps logging them. This competes with the stop's own final sentences. Once the stop begins, the configuration should end quietly, with no further board sentences and no log lines for them.

Today SendAndLog calls SendBoardSentence, ignores its result, and always logs the sentence with its line ends stripped. In StepEngine, the GLO step logs "Stream G => Read GLO value in configuration file" before it sends. SendBoardSentence now returns false either when there is no 'G' stream or when runtime::WaitGivesWayToStop() says the stop has begun. So once the stop starts, SendAndLog would still write log lines for sentences the board never got. That is misleading, and the log manager is also being torn down at that point.

Instead, I make SendAndLog return early when the send fails, so it logs only what was handed to the board's stream. I also guard the GLO notice with the same WaitGivesWayToStop() check, using the header for it. A side effect is that a missing board also stops the logging, which seems right. A test should pin down that after BeginServiceStop, a StepEngine GLO step neither writes to the board nor logs either line. During normal running, both lines should still appear.